When a parent screen finishes a pull-to-refresh, it stops the table's refresh header before calling the caller's completion. That works, but stopping the header also touches its last-refresh date and the footer. Pull-to-refresh should end with the header stopped and the completion run, with the date and footer left as they were, so the "last updated" label stays correct.

Today `ParentViewController::endPullToRefresh` captures the table and the completion, then hops to the main queue with `runOnMainQueue`. If the table still exists and has a `ui::RefreshHeader`, it calls `endRefreshing(false)` and then runs the completion. The single-argument form probably also resets the header's state beyond the spinner, which is why the last-refresh date and the footer move when they shouldn't. The header already accepts a second flag, so I'll pass `endRefreshing(false, false)` and add a short comment saying the date and footer are kept. I'm not adding a new entry point or resetting only part of the header by hand, since the existing flag states the intent exactly. I'll leave the surrounding order alone: header first, completion second, both after the hop, and a null table or missing header is simply skipped.

The test in the parent screen suite needs a real `QScrollArea` under the pushed screen. It attaches a header with `RefreshHeader::attach`, begins refreshing, and records `lastRefreshDate()`. It then checks three things: the completion has not run inside the call, it runs exactly once after `drainEvents`, and `isRefreshing()` is already false when it runs. Last, it checks that the date is unchanged. I need to confirm that `drainEvents` in the test support is enough to flush the `runOnMainQueue` hop.